Drawing the search preview, the normal picture with its background rule, or the iso outline temporarily rewrites the session's shared display options and then puts them back. The preview even leaves ticks and measures switched on afterwards. Pictures should draw with other options without ever touching the session's own options.

Right now PictureContext holds a pointer to DisplayOptions. renderPicture changes those options in place for the preview and outline modes and restores them with a scope guard, OptionsRestorer. For the normal mode it restores showBackground through a try/catch. The preview path then forces showTicks and showMeasures to true after restoring, which changes the caller's state. Any renderer that reads options while another drawing is half-done sees the altered values. I'm making PictureContext own its options by value. A mode that needs different options copies the context and edits the copy. I prefer this to tightening the restore logic, because then there is nothing to put back and nothing can leak out on an exception.

Every reader, such as renderIso, renderPercentages, renderNormal, drawOverlays, the force trace, contact and static-foot drawing, moves from *ctx.options or ctx.options-> to ctx.options. The test fixtures drop their separate DisplayOptions and bind a reference to ctx.options, so existing tests that set options still affect drawing. The mosaic probably needs the same treatment and still needs a look. A test should check that the options are unchanged after a preview or outline render, including showTicks and showMeasures.